Stopping the setup wizard while a build or ROM listing is running depends on one global cancel flag. Every step of the wizard has to clear that flag by hand, and the same flag is also reused for the splash and About box timers. The flag is easily left set or cleared at the wrong moment. Stopping the wizard should reliably cancel only the task that is actually running, and a later task should start clean without any manual resets.

Right now `RequestStop` sets `Progress().Cancel = true`, and `Run` clears it again at the top and after each download or listing step. I think those resets exist only because the flag is shared process-wide. An earlier unload or the splash leaves it set, so every step has to wipe it before the next task starts. The other option is to keep the global and add more resets, but that keeps the same fragile coupling. The progress code is moving to a per-task `TaskProgress` that the UI runs through `RunTask`, with a latched cancel. Given that, the wizard should ask the UI to cancel whatever task is under way by calling `Ui().CancelTask()`, and drop every manual reset. With no global flag left, a new task can't inherit a stale cancel.

One edge case is a stop requested when no task is running. `CancelTask` should then cancel nothing. The scripted UI counts calls in `taskCancels`, so the close-box wizard test should check that one cancel was issued instead of reading the old flag. The splash and About box uses of the flag need their own replacement elsewhere.